The sample converter reads only little-endian WAVE-style samples: unsigned 8-bit, signed 16/24/32-bit and IEEE float. Plain AIFF files store signed 8-bit and big-endian samples, so they cannot be decoded into 16-bit PCM. Support for those encodings is wanted, so AIFF can be read without the system decoder.

The encoding enum today lists U8, S16, S24, S32, F32 and F64, all little-endian. ConvertOne reads the 16-, 24- and 32-bit integer codes through LittleEndian and TopBits, and the float codes through ReadFloat and ReadDouble, which build the bits little-endian. An AIFF reader needs signed 8-bit samples and big-endian versions of every wider width. I'll add S8 and the _BE variants to the enum rather than add a separate byte-order flag, because each switch then names the exact layout in one place. The float readers will be split into byte-order helpers plus bits-to-value conversion, so both orders share the memcpy step. BytesPerSample must also cover each new case.

Edge cases: S8 0x80 becomes -32768 and 0x7F becomes 32512. A 24-bit big-endian value keeps its top 16 bits and floors when negative, so FF FF 01 gives -1. For F64_BE the high word comes first. Tests should give each new code its bytes, using reversed float byte arrays, and should check that the byte count matches BytesPerSample.